Slot leases currently expire by the clock. A client that is stuck in a long call can lose a slot it still holds, and another process can take that slot from a live owner. We want leases that are released only when their owner has actually ended. Old and new clients must not share a table, since an old-format client would take leases from a new-format one. Servers that end without cleaning up leave companions behind, and on POSIX these stale companions should not pile up.

The Windows lease companion keeps its table in a backing file. It names the file by taking the backing file of the region and appending ".leases", and it builds the table's display name the same way with a plain string concat. The file also defines lease_clock_ms on top of GetTickCount64. That function exists only so one process can write expiry times that other processes read. With expiry gone from the lease word (the word now holds a held bit, a wider incarnation and the cell) and TensorPool no longer taking a lease duration, nothing needs a shared clock any more. So I drop the Windows definition here, alongside the declaration in the header.

Naming should come from one place so that both platforms agree. I switch companion_path and platform->name to lease_table_name(region_name) from the new header. This is probably also where the format bump shows up in the name, so that old and new tables stay apart. That needs a look in the header itself. There is a risk: if lease_table_name no longer ends in ".leases", existing Windows files are simply orphaned. That is acceptable, because they sit in the user's temp directory.

The header now declares remove_abandoned, and LeaseTable::open_shared calls it on every platform. Windows therefore needs a definition. I make it a no-op with a comment saying why: the backing files live in the user's own temporary directory, and abandoned ones are left to whoever clears it. Scanning that directory would cost more than it saves. Tests should pin down that open and remove still find the same file under the shared name, and that open_shared works on Windows with the empty remove_abandoned. remove probably also needs checking to see whether it builds its path through companion_path.